Partial renders of large progressive JPEGs are always produced at the full image size. For huge pictures that costs memory and time for every step, though a screen never shows that many pixels. Partial images should be rendered reduced when a pixel budget asks for it.

Today the progressive decoder renders every scan at the image's full size. A very large photo therefore allocates a full-resolution QImage for each partial step. libjpeg can already downscale cheaply through DCT scaling with scale_num and scale_denom. So I let the decoder take a cap on output pixels. It picks the smallest denominator among 1, 2, 4 and 8 that brings the pixel count to at most the cap, and it stops at 8 even if the image is still over. I do not resample after decoding, because that would still pay for the full-size buffer. A cap of 0 means no scaling.

The test has to pin down several things on a 160×120 progressive encode. A cap of 0 and a cap exactly equal to the pixel count both give full size. A quarter of the pixels gives half size. Caps of 1000 and 1 both bottom out at one eighth, 20×15. Throughout, size() must still report the source dimensions rather than the rendered ones.